The solver only reports guided modes. Leaky modes, whose field grows into an outer layer, also need to be found and reported. When they are, each mode must say whether it is leaky, and any uncertain-count message must name the region that was actually searched. Today the message always says "guided region".

At present `solve` runs the zero search. It then builds the `Result` inline: it copies counted and evaluations, makes a `Mode` per root with `stack.wavelength`, picks a status, and sets a message from `count_message` only when the count is uncertain. A leaky search needs exactly the same conversion. So rather than duplicate it, I am moving it into `detail::fill_result(Result&, const Zeros&, double wavelength, bool leaky)` and declaring that in the header for the leaky solver's use. `Mode` gets a `leaky` flag that is set from the argument. `count_message` takes a region name: "leaky window" or "guided region".

Because `out` may be reused, the function clears `modes` and assigns `message` unconditionally, blank when certified. Counted, evaluations and status it assigns as well. Tests should check two things. A guided solve still reports `leaky` false with unchanged messages. An uncertain leaky search mentions "leaky window". Test helpers that build stacks probably move to a shared support header.